The header comment at the top of this file has one line that runs much longer than the lines around it, because of the sentence about the 16x search and parabola readout. I want the paragraph re-wrapped to match the width of the rest, so it reads cleanly in editors and reviews. The wording should not change.

The opening comment describes how peaks are found. Samples go through a Kaiser-windowed sinc, a vectorized pass reads the result at 2x, and near-loud crests are searched at 16x and read off a parabola. The text is fine, but the line ending in "read off a parabola. Readings are within 0.05 dB of the peak for tones up to" overflows the width every other line keeps. That was probably left over from an edit that did not re-wrap. The next two lines then wrap at odd points.

I'll break the text at "peak", continue with "for tones up to 0.45 of the rate", and carry the remaining sentences onward so each line stays within the usual width. The words, numbers and claims (0.05 dB, 0.45 of the rate, silence before the first frame and after the last, full scale 1.0) stay exactly as they are. Nothing else in the file changes, and since only a comment changes, no test is affected.